Opening a project handles its map list node loosely. The node keeps whatever name the file gives it, even though the build writes the map list under the "[english]" title and packs the file the node names, so a stale name breaks packing. A project with no map list node opens with none, and a project with two quietly lets the later one win. On open, the map list node should always carry the title's name. A missing one should come back where a new project puts it, and a second one should be refused with an error naming its line.

Today the reader builds the tree node by node and treats any node whose image index is the map list image as the map list node. The last such node wins. The existing image index test relies on that: it adds a second "(mappack)" node and expects MapListNode() to be the later one at index 3. The parent index test builds a tree with no map list node at all and expects MapListNode() to be nullptr. The node's Text is taken straight from the file. So an old title such as "Old title.mpl" survives even when the "[english]" row now says "Islands".

That matters because the build names the map list after the "[english]" title and packs whatever file the node names. The name on the node has to agree with the title. The cleanest place to enforce this is at open time, when the title rows have already been read. I'll rename the node to the "[english]" value plus ".mpl". With no "[english]" row, the build's map list is just ".mpl", so the node should be ".mpl" as well. I could fix the name only when building, but then the tree shows a name that doesn't match what gets packed. Renaming on open keeps what the user sees honest.

For a missing node, I'd rather rebuild it than leave MapListNode() null, because other code probably has to check for null everywhere it is used. It should go where a new project puts it: first under the Files root, at absolute index 1. It gets path "(mappack)", image FirstFileImage + MapListFile, the title-derived name, and FileMissingKind like the existing map list node in the example project. I could append it at the end of Files, but then a repaired project would differ from a fresh one. Anything that was first under Files shifts down one place. In the parent index test, b.htm moves to child(1), the tree count grows from 9 to 10, and the nullptr expectation goes away.

A second map list node is ambiguous: I can't know which one the user meant. Silently keeping either one hides a damaged file. So the reader should throw a UserError that names the offending line. The open fails rather than leaving a half-built tree. The test should check the message text, "line 27 makes a second map list node" for the example with a stale duplicate inserted. It should also check the tree count afterwards: 7, the size of the example project's tree. That probably means a failed open does not leave partial state behind, though I still need to look at how the fixture and model restore state on failure.

The image index test then has to lose its second map list node. The file count drops from 8 to 7, only the odd.bin node is added, and MapListNode() is the original node at index 1. That test still pins that an unknown image index 12 becomes a file with its path and missing kind.

New tests should cover three things. One is renaming on open, both with an "[english]" row and without one. Another is restoring a removed node: set the file count to 5, drop its five lines, and check its index, parent, text, path, image, kind and the total of 7. The last is the refusal of a duplicate. The language template command is separately moving to UserError for its file-reading failures, so raising UserError from the reader fits how errors already reach the user.